When the evening file is busy, a write of a seal, a voided card or a prize delivery is lost. The evening should keep recording those facts in memory and later write them all back to the file, replacing whatever it holds for that evening. Otherwise a stretch of contention leaves the stored evening incomplete.

Today each fact goes to the file through its own statement, inlined in EveningStore::setSeal, addVoid and setDelivery. The SQL for seals and deliveries is INSERT OR REPLACE; for voided it is a plain INSERT. EveningRecord also patches m_evening by hand and calls written() on each result. The connection is to fail at once when the file is busy instead of blocking the window's thread. So a failed write has to be made good later by writing the whole in-memory evening back. For that I need the single-row inserts usable inside an already open transaction, plus a helper that does a full rewrite. I'm declaring insertSeal, insertVoid and insertDelivery in the facts namespace, each taking the caller's QSqlQuery, and making the store methods thin wrappers around them.

writeAll deletes the evening's rows from seals, voided and deliveries, then inserts every fact from the StoredEvening. Deleting first matters for voided: because that insert is plain, rewriting over rows already in the file would duplicate them. Every step returns false at the first failure, so the caller can roll the transaction back. A test should pin down that rewriting an evening whose facts are already in the file leaves exactly one copy of each, and that a revealed seal and a replaced delivery both come back as they are held in memory.